The editor window handles every detail of the key's fields itself: the name and data cells, the option boxes, the transmission lists and the store and clear buttons. It routes their mouse and key events, tracks which cell has focus and which colours the keys show, and wires their edits to the unsaved-work mark. That makes the window hard to read and hard to test. The fields should be their own part, which owns its widgets and how they react. The window should only answer what the fields ask of it. Every behaviour the user sees must stay exactly as it is.

Right now `InstallHandlers` puts the window's event filter on every line edit and check box and on `clearButton_`. It connects the store and clear buttons to `StoreKey` and `ClearKeyAsked`, and the four numbered combo boxes to `TransmissionListsChanged`. `eventFilter` then sorts each event itself. For a line edit it tries `KeyMenuFromKeyboard`. After that it looks the cell up in `nameCells_` and `dataCells_` and hands off to `NameCellEvent` or `DataCellEvent`. A check box release goes to `OptionBoxReleased`. Ctrl+Alt+W on the clear button opens the account dialog, if there is one. The constructor, `SetUpStartState` and `ShowServiceView` also reach straight into the cell arrays, the lists, the parity list's filling and palette, the strip's tooltips and the tab chain.

The root problem is ownership. The window holds every field widget, so every file of the window ends up knowing about cells. I want a view that owns the key's fields and their events. I will call it `KeyFieldsView`. It should tell the window only what the window must act on: a store or clear click, a chosen transmission list, a name-cell press, a finished rename, an edit, the account keys, and an error to show. Signals fit the button and list clicks, because the window just connects slots. The rest fits a struct of callbacks built in `FieldsWindow`. The view has to ask for the display mode and get an answer back, and the account-keys callback has to report whether it handled the keys. A signal cannot return a value, so those two must be callbacks.

With that in place, `eventFilter` keeps `KeyMenuFromKeyboard` for line edits and then returns whatever `fields_->FieldEvent` says. For any other watched object it asks the fields first and falls back to `QMainWindow::eventFilter`. `NameCellEvent` and `DataCellEvent` move into the view. The old results must not drift in the move. A name-cell mouse press is not consumed, while Enter or Return is. Only hex data cells react. The context menu and a successful paste are consumed. An option-box release is not consumed. The account keys are consumed only when `accountDialog_` is set, so the callback returns false when it is null.

`FinishRename` now takes a slot and a name instead of a cell. The press on a name cell becomes `SelectSlot(slot, button)`, where the old path called `SelectKey` with the modifiers and the x and y position. I still need to check that `SelectKey` made no real use of those modifiers or coordinates; otherwise `SelectSlot` has to carry them. The header loses the cell arrays, the validators' forward declarations and the helpers that move out. `FocusedCell`, `KeyCellColours`, `NameCells` and `DataCells` keep their signatures but forward to `fields_`. `kSkyBlue` and `kAqua` take their values from the view. The test panel's lists must still use the port's baud; only the source moves into the view, and the send-mode item moves too. The test-send controls still come from the window through `BuildTestSendControls`, because they belong to the test panel.

The edit-tracking wiring also moves. It used to connect `textEdited` on the data cells and global value boxes, `activated` on the relay, send-mode and read-step lists, and `clicked` on the option boxes, all to a lambda. From now on that lambda is the `keyEdited` callback, and it both notes the key as edited and calls `NoteUnsavedWork`. Typing into a cell goes through `cellTyped`, and errors go through `dialogs_.Message` with the error title and icon.

Tests should pin down the behaviour the user sees. Enter in a name cell renames the key and is consumed. A left or right press on a name cell selects its slot. A context menu on a hex cell opens the menu, and non-hex cells ignore it. Editing a data cell or clicking an option box marks unsaved work. Changing any transmission list reaches `TransmissionListsChanged`. Ctrl+Alt+W on the clear button opens the account dialog only when one is set. In the service view the tab order still runs from the clear button through the send button to the port's baud list.